A pool that holds many texts pays one heap allocation per distinct text just for the node that holds it, on top of the text itself. Those nodes also stay scattered across the heap until the pool goes away. The pool should hold its texts more compactly. It must still hand each distinct text out as one shared buffer, so the records that repeat a few texts keep sharing them.

Today TextPool keeps its SharedText entries in a std::unordered_set with a transparent hash, and intern returns a const reference into that set. Every entry is a separate node allocation. The promise callers rely on is that the returned reference stays put for as long as the pool lives. The scanner leans on that: it caches raw pointers in last_stage_ and last_id_ and compares through them. I want to replace the set with one open-addressed vector of slots. Each slot holds a SharedText and its 64-bit hash, an empty text marks a free slot, the table is a power of two long, and it grows before it passes 3/4 full. Growing moves the slots, so I can no longer hand out references.

Instead intern returns a SharedText by value. That is cheap because it shares the buffer. The scanner's shared() then keeps SharedText values in last_stage_ and last_id_ and compares those directly, with no null check. An empty SharedText compared against the incoming text should still send the first lookup to the pool, though the empty text itself is a case to check. That case needs thought in the pool too, since empty marks a free slot. Interning "" must return something empty without ever being stored.

The test should stop checking object addresses. It should pin down that the data() pointer of each text stays the same across 5000 inserts, and that "REQ-1" and "REQ-10" get distinct buffers.